Several benchmark programs each carry their own identical copies of the helpers that read thread CPU time and peak resident memory. We want these measurements to live once in the shared benchmark support so every benchmark reports them the same way and a fix lands everywhere.

Today the pull-sync benchmark and the push-sync benchmark each define a file-local threadCpuNanoseconds (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and a peakMegabytes (getrusage ru_maxrss divided by 1024). The backup benchmark has its own peakMegabytes too. The two sync benchmarks include ctime and sys/resource.h, and the backup benchmark includes sys/resource.h, only to support these copies. The shared header already holds the Bench namespace with Figures and measure, so the helpers belong there. I make them inline so that every benchmark can include the header without getting duplicate symbols. The header then needs ctime and sys/resource.h itself. A common source file would need its own build entries, which the header-only route avoids.

Each caller then includes benchsupport.h, drops the local copies and the now-unused includes, and calls Bench::threadCpuNanoseconds and Bench::peakMegabytes. The ru_maxrss-in-kilobytes assumption holds on Linux only, so the comment stays. Output should be unchanged, so a quick run of each benchmark that confirms the same lines print is enough.